The statistics display and the event-memo helper take the whole driver state record. ShowStatistics reaches into the engine for cycle times, queue counts and packet counters. AddToMemo reads, logs and then clears the engine's pending event text. This ties the diagnostics code to the host's composite state. A caller cannot show figures or post an event line without building that whole record. The helpers should depend only on the values they display and the log they write to, and they should have no side effects on engine state.

Right now ShowStatistics takes a const DriverState and pulls everything from state.Engine itself. It computes the average as CycleSumMs / CycleCount, guarding against a zero count. It casts the read and write queue counts to double and unwraps the sent, received and error counters with value(). AddToMemo returns early when PendingEventText is empty. Otherwise it adds the text to the event list, logs it through state.Log and clears the pending text. So this diagnostics file includes the host driver_state header only to reach a few numbers and one string, and it mutates the engine as a hidden side effect.

I want the statistics function to take a small plain record of already-computed figures, all doubles: cycle, max cycle, average cycle, read and write queued, sent, received and errors. The caller then owns the averaging and the zero-count guard, and that guard must not be lost when it moves. AddToMemo becomes a plain "show and log this line" taking a string_view, the Log and the window. The empty check and the clearing move to whoever owns the pending text. I could pass EngineState instead of DriverState, but that still couples the diagnostics code to the engine, and the Log lives outside it anyway. Plain values keep the diagnostics helpers independent of the state layout, which matches how the port setup code is being narrowed to take a config and a log.

The header needs a forward declaration of Log and the string_view include. The driver_state include goes away. Every caller has to fill the figures, and each caller that relied on AddToMemo clearing or skipping empty text must now do so itself. Tests should check that the status lines show the supplied figures unchanged, including a zero average. They should also check that AddToMemo writes exactly one event and one log line per call.